The fake market's form decoding always treats percent-encoded query and body bytes as UTF-8. The client's storefront search sends its keyword in GBK, so the fake mangles any Chinese text and cannot check which items match. Callers need a way to name the request's character set, while existing callers keep getting UTF-8.

Right now `TopParams::fromRequest` reads the query and, if the content type is empty or form-urlencoded, the body too. It splits each on '&', turns '+' into a space, percent-decodes, and passes the bytes to `QString::fromUtf8`. That works for the TOP gateway. The storefront search pages I am about to serve take a GBK-encoded keyword such as "纯棉 T恤", and UTF-8 decoding would turn it into replacement characters before it can be compared with item titles.

I will add a `const char* charset` parameter to both `fromRequest` and `decodeForm`. The decode lambda captures it. A null charset keeps the current `fromUtf8` path, so existing callers behave the same, probably through a default argument in the header; that needs a check. Otherwise I build a `QStringDecoder` with the `Stateless` flag for each part, so no state carries over between keys and values. Percent-decoding has to happen before charset conversion, because the escapes encode raw GBK bytes. A test should send a GBK percent-encoded keyword and check that it decodes to the right Chinese string, and that the UTF-8 path still works.